The C++ sources have drifted out of one consistent style. Trailing comments sometimes have one space before the `//`, and sometimes two. Some lines run past the project's column limit, and long calls and initializer lists are wrapped by hand in different ways. The closing namespace comments differ too. Any run of the formatter therefore rewrites unrelated lines, which clutters every review and hides real edits.

I want the extractor code, its tests, the CLI tests, the language-table tests and the string-table tool brought into line with the formatter's output. Nothing may change in behaviour.

The sources read as if formatted by hand. In the extract tests, trailing comments sit one space after the code, as in `std::string dir; // this test's folder...`. The namespace closes with `} // namespace`. Several statements run past the column limit, among them the `SetUp` line that builds `dir` from the current test's name, the `fs::is_directory(In(...))` check, and the single-line `for` loops that fill the `errors` map. Others are wrapped by hand in ways the formatter would not choose, such as the `ExtractMarked` call broken after `nullptr` and the `EXPECT_TREE` maps broken right after the opening brace. The header's `ExtractError` enum has its comments padded to a column that no longer matches the longest enumerator.

None of this is a defect in behaviour. It matters because it is unstable: whoever next runs the formatter on one of these files picks up dozens of whitespace edits beside a real change. The fix is to make the tree match the formatter now, in one pass with nothing else in it, so later changes stay small.

I could fix only the lines that are over-long. That would leave the one-space comments and the odd wraps, and the next formatter run would still touch them, so the whole set of files should go through the formatter together. That set is the extract test file, the extractor header, the CLI extract tests, the language-table tests and the string-table tool. A single pass also keeps the style rules in one place instead of in reviewers' heads.

A few spots need a careful read after the pass, because the formatter's choices there are mechanical.

- **Enum comments:** `EXTRACT_NO_MEMORY` has no comment, so it splits the aligned run in two. `EXTRACT_WRITE_FAILED` and `EXTRACT_REPLACE_FAILED` then line up on their own, narrower column. That is expected, not a mistake.
- **`sscanf` condition:** the comparison in `ReadSource` now breaks before `2 ||`. That looks awkward but is what the tool produces, and the logic is untouched.
- **`ExtractFailure` comments:** each trailing comment now sits two spaces after its own line, so the `path` and `folder` comments no longer line up with each other.
- **Stream after a wrapped macro:** in the `leftovers` check, the `<< "leftovers"` moves to a continuation line under `EXPECT_EQ`, which still binds to the assertion.
- **Unreadable bytes:** the language-table cases hold byte strings in other code pages with readable text in the comments. Only whitespace around them may move, never the bytes inside the literals, so that entry's wrapping needs checking too.

Beyond whitespace I must confirm three things. No token changes. No comment text changes. Macro arguments such as the braced maps passed to `EXPECT_TREE` stay wrapped in their extra parentheses so the commas do not split the macro's arguments. I should also check whether other sources the formatter would touch were left out, and probably include them so the tree is uniform.

No new test is needed, since behaviour is unchanged. The proof is that everything still builds and the existing suites pass unchanged. That covers the extract tests, the CLI tests and the language-table tests, including the check that the browser's reasons agree with the engine's error texts. Running the formatter again over these files should then produce no edits. If a format check exists in the build or in review tooling, it is the right guard against the drift coming back.